When someone types a wrong settings passcode, later guesses are made to wait, but that wait holds a thread for its whole length. Both checking the passcode and changing or removing it with the current one go through this, so repeated wrong guesses can tie up the program's threads. The count of wrong guesses should also be kept in the shop's database, so it survives a restart. Guesses must still be checked one at a time, in order, and a right code must clear the count.

Today both verify_settings_password and set_settings_password read the stored digest and then call app.passcode_wait().attempt with a lambda that compares passcode_digest of the trimmed guess against it. attempt returns the bool once the guess's wait is over. The test fixture swaps out a sleep function taking seconds, which tells me the wait really is a sleep on whatever thread is running the command. So a run of wrong guesses keeps a thread asleep for each queued guess. Where the wrong-code count lives now is something I still need to check inside PasscodeWait. It is probably in memory, which would mean a restart clears it.

I'll have the command give back its channel and answer later, with no thread held in the meantime. Reply gains answer_later and Reply::later, and the dispatcher has to hand over the call's channel when it sees one. That dispatcher side still needs a look. PasscodeWait needs an enqueue that takes two callbacks: one reports how many wrong codes are in a row and when the last one came, and the other runs the check once the turn and the wait have passed. It also needs a now() clock. The timer the wait uses should be injectable, and replace_timing takes a scheduler (a delay and some work, returning a cancel function) plus a clock in milliseconds. The fixture changes to run the work at once and report time zero. I could have put a worker thread behind attempt, but that only moves the sleeping thread somewhere else, so I'm not doing it.

The count goes into tarvo_settings under its own key as text: the count, a space, then Unix milliseconds. read_wrong_codes parses this with sscanf. If the text is malformed or the count is negative, it reads as no wrong codes, and the count is clamped at 1000 before the cast to int so an absurd value can't overflow. check_and_record reads the digest and compares. It also treats "no stored passcode" as right, since the passcode may be removed while a guess is queued. A right guess writes "0 0" only if the count was non-zero, which avoids a write on every success. A wrong guess writes the count plus one and the time from wait.now().

after_the_wait copies the trimmed code into the lambda, so I need trim rather than trim_view; the guess has to outlive the call. The continuation runs inside answer_with. That way a CommandError, such as "رمز عبور فعلی نادرست است" or the six-digit check, should end up as a rejection on the channel rather than escaping. I believe answer_with does this, but I should confirm it. The lambdas capture app by reference. That is fine as long as the App outlives pending waits, and that's worth checking at shutdown.

set_settings_password splits off store_passcode, which holds the unchanged trim, delete-when-empty, digit check and write. When nothing is stored it stores straight away with no wait, as before. Otherwise it waits its turn and stores only if the current code is right. The code that re-reads the digest at check time means a stored passcode removed mid-queue counts as right.

Tests should cover several things. Wrong guesses raise the stored count and a right one resets it. The count survives reopening the App on the same database. A pending wait does not block other commands, which the injected scheduler lets me show by deferring the work. Queued guesses resolve in order. A wrong current passcode rejects the change with the existing message and leaves the digest untouched. Malformed stored count text reads as zero.